Saving and reading line files gives poor errors and breaks in some folders. Many write failures, such as a file too large, a name too long or a symlink loop, give a message with the path and no reason. A folder that lets existing files be changed but refuses new ones cannot save at all, even over a file the user may write. A NUL byte inside a line is read without complaint. Every failure should name the file once and give a reason, using the system's own words where we have none. Saving should work in such folders and keep or restore the old contents on failure. A NUL should be refused with its line and byte position.

Today `writeLines` writes into a temporary file in the same folder and then lets it replace the target. Failures go through `writeFault`, which joins the path with `writeReason(error)`. That switch knows only a few errnos and returns an empty string for any other, so the user sees "「…」に保存できません。" with nothing after it. `readReason` does the same. On the reading side, `readLines` decodes each line, but nothing stops a NUL byte. A caller that treats the string as C text would then see " 2\0 4 " as " 2".

For the reasons, I add cases for EFBIG, ENAMETOOLONG, ETXTBSY/EBUSY and EIO. The default becomes a `systemReason` that wraps `std::error_code(error, std::generic_category()).message()` in "（システムの理由：…）". That way no message ends bare. I don't try to list every errno; any new one gets the system's text. A symlink loop is the test case for that fallback.

The refusing folder is the larger piece. The temporary file cannot be created there, but the target exists and is writable. So when creation is refused I rewrite the target in place instead of failing. Doing this for every save would drop the atomic replace, and a second hard link shows the normal path still makes a new file. In-place writing has to guard the old bytes. I read the old content first with a `pread` loop, then write with `pwrite` at offsets and track how many bytes really landed. If the write fails part-way, I put the replaced bytes back. The message then ends with "ファイルは元のままです。", or says the file may be partly rewritten or could not be checked. `writeFault` gets an optional `state` suffix for this. A shorter new content must truncate the old rest. A file that does not exist yet still cannot be made, and that case reports "書き込みが許可されていません。".

Edge cases. A zero-byte `pwrite` is turned into EIO so the loop cannot spin. A long target name must still save if it is just under the system limit. The temporary file's name has to stay short, probably independent of the target's length, so a 254-character name works and a 304-character one fails with ENAMETOOLONG. With a size limit on the normal path, the old file is simply kept, with no state suffix. In place, a content larger than the limit should be refused before any byte changes.

Other parts need changes too. The header comment on `readLines` and `writeLines` must describe the NUL rule and the in-place fallback. The project-file tests gain NUL cases. Their hand-rolled rlimit and signal code becomes shared helpers in a support header: `FileSizeLimit` and `RefusingFolder`. `RefusingFolder` may not be possible on every machine, so that test skips with a reason.

The tests should pin exact messages, not substrings, so each one shows the path once followed by its reason. The cases are: a missing folder, a folder in the target's place, a too-long name and a symlink loop. No stray temporary file should remain. With a full disk, the old file must survive. In the refusing folder, I check a longer rewrite in CP932, truncation and refusal of a new file. I also check refusal before writing under a size limit. Last, a write that stops at 600 of 802 bytes must leave the original 1000 'a' bytes intact. For NUL, the fault must be Undecodable on line 2, and the message must give the position as "2行目の3バイト目" with "0x00".